Under X11, holding down a key in a list (or any control) often gives the application a key-up event for every repetition, not one key-up when the key is let go. OnKeyUp handlers then fire over and over while the key is still held, and code that reacts to the key being released runs too early and too often. A held key should look like one stroke: repeated presses, then a single key-up at the end. Two separate strokes must still give two key-ups.

Today WidgetPeer::HandleEventFrom passes every KeyRelease straight to DispatchKey as a key-up. X11 repeats a held key as a release and a press with one time stamp. Qt marks that pair as auto-repeat only when the press is already queued as it reads the release, and often it is not queued yet. So an unmarked release arrives and becomes a real OnKeyUp. The existing auto-repeat handling then sees no repeat it can recognise.

I can't tell a repeat from a release by looking at the release alone, so I have to hold the release back. On xcb, an unmarked release with a nonzero time stamp is cloned and kept for a short wait, 30 ms, since a repetition comes every 25 ms or more. If a press of the same key with the same time stamp and scan code arrives, the pair is a repetition. The held release is dropped and the press goes on as a repeat. Any other key press first sends the held release. So does the timer running out. After sending it, I check that the source widget and FControl still exist, because the widget may be gone by then. A reentrancy flag keeps the release from being held a second time when it is sent. The message pump in ProcessPendingMessages also has to send any held release after processEvents, so that waiting on messages never leaves one stuck. ReleaseHeldKey therefore goes in the internal header.

The test should run on xcb only. It sends synthetic events with chosen time stamps to the list's focused QListView. A key held for three repetitions must move the selection four times and give one key-up. Two strokes with distinct time stamps must give two moves and two key-ups.